The catalogue list windows (operation kinds, operations, workers, products) and the operation editor all take the whole application-wide form registry. They reach into it for the one editor or picker they need. Each window's real dependencies are hidden, and the windows cannot be built or tested without the registry. Each form should say in its constructor exactly which other forms it uses.

Right now TForm8 gets `Forms &forms` and hands it to the CatalogueList base. In add() and change() it then uses `*m_forms.Form9` to reach the kind editor. The same pattern shows up elsewhere. TForm5 uses Form2, TForm3 uses Form7, and TForm4 uses Form10 and Form22. TForm10 uses Form3 and Form8 as pickers. So each window depends on the whole registry, and every pointer lookup could be null. TForm4::add even guards with `m_forms.Form22`. I want each constructor to take references to the specific forms it uses, kept in members such as m_editor. Then CatalogueList no longer needs Forms at all, and the "app/forms.h" include goes away. A forwarding getter on the base class would keep the hidden coupling, so I don't want that.

References can't be null, so the Form22 null check in TForm4::add becomes unnecessary and can go. The construction order is the part to watch. Editors have to exist before the lists that hold them. TForm10 needs TForm3 and TForm8, and TForm4 needs TForm10 and TForm22. Whatever builds the forms probably has to be reordered so nothing cycles. The CatalogueList constructor signature changes as well. A test should build TForm8 with a stub TForm9 and check that add() clears the editor's Edit1, sets Tag to 1 and sets the title.